A page served from a loopback origin ("http://127.0.0.1:<port>") is granted commands on capability matching alone, whoever is listening on that port. If the app's local server stops, another user can bind the port, and their pages then get the app's commands. Commands from such origins should be refused unless the port's listener belongs to the current user.

Today `command_allowed` only matches the caller's window label and URL against the capabilities and manifests. An origin like "http://127.0.0.1:1430" is treated as a fixed identity, but it names whoever holds the port right now. I'll keep `command_allowed` pure and add a second pure helper in this header that answers one question: is this URL on host "127.0.0.1", and on which port. The kernel query stays behind `App`/`System` as `loopback_listener_is_own`. Then `dispatch_page_call` refuses the command when the helper returns a port whose listener isn't ours. Keeping the parsing pure means it can be tested without sockets, and the fakes can simply answer true or false.

The implementation parses the URL with `util::parse_url` (any scheme) and requires an exact "127.0.0.1" host. It reads the port with `from_chars` into a 16-bit value, which rejects trailing characters and out-of-range numbers. Other hosts get no port, so the check never applies to them. The header promises the scheme's default port when the URL names none. The body returns none if `parts->port` is empty, so I still need to confirm that `parse_url` fills in that default.

Tests should pin down these cases:
- an explicit port
- a missing port
- a non-loopback host
- an out-of-range or non-numeric port
- a refused call when `FakeApp::loopback_listener_own` is false

On Linux, the port-owner lookup moves to netlink socket diagnostics.